The comments on the inline stereo path in LevelMeasurement no longer match what the code does. They still list "within the prepared size" as a condition for the usual host block and still mention the pieces. They also state as a given that the block fits the prepared size. Readers could draw the wrong conclusions, so the comments should describe the current behaviour and assumptions accurately.

Process first tries MeasureStereoInWindow, which decides the plain stereo case. That case needs: not mono, two measured channels, weighting type 0, and the 20k low-pass not applying (lowPass20k false or mLowPassRateIndex negative). None of those checks is about block length. Yet the comment above Process calls blocks "within the prepared size" part of the usual case and says the path skips "the pieces". That wording dates from when the measurement cut blocks, and it probably no longer does. The note inside MeasureStereoInWindow says "the block fits what Prepare sized" as if this were simply true. It is really a precondition the caller has to meet once the channels are prepared.

I am fixing this in the comments only. I drop the size clause and the pieces from the Process comment. I reword the inner note so the fit reads as a requirement ("must fit") rather than a fact. The code stays as it is. The matching test comment about the reference measuring in pieces of 64 also needs rewording. The reference should be given the longest block size so that it stays comparable. The stereo bit-for-bit test should still hold across irregular blocks up to kLongestBlock.